Every benchmark prints its results as free-form text in its own layout, so the bench/run script cannot gather them into one summary table. The menu benchmark's timings should also appear as machine-readable rows, each with its figure and its target, next to the existing human-readable lines.

In this menu benchmark, report() prints one formatted line per measure: the label, the value in ms, the target, and "ok" or "MISSED". Each other benchmark has its own layout, so a script that wants one table would need a separate parser for each one. The shared header now gets a bench::tableRow that prints a tab-separated line starting with a marker, plus a small bench::format helper. So in report() I include BenchSupport.h and emit one row right after the printf. That way every caller of report() is covered at once, and I don't have to edit each call site.

This benchmark has no peer tool to compare against, so the peer field stays empty and speedRatio is 0. tableRow then leaves the ratio column blank. The target goes in as "< N ms" using %g, matching the human line. The existing text output stays as it is for anyone reading the raw run. A check should confirm that each report() call yields exactly one marked row with six tab-separated fields.